When the benchmarks run, their output never says which SIMD vector level the process used. That level can be chosen per run through TALVOREN_SIMD, so two result sets from the same machine can differ without any record of why. Every benchmark run should report the active vector level, both in the benchmark context and in the summary line printed at the end. That way results can be compared and attributed correctly.

This benchmark's main calls benchmark::Initialize, rejects unrecognized arguments, runs through a SummaryReporter and then prints a summary. The summary has the 20 MP size, StageThreadCount(), and the load average from getloadavg. Nothing records the vector level, even though the stage kernels run at whatever level the process picks. That level can be overridden by TALVOREN_SIMD. I can get the active level from ActiveVectorLevel() and turn it into text with VectorLevelName(), both in platform/VectorLevel.h. So I include that header and call benchmark::AddCustomContext("vector level", ...) after argument checking and before RunSpecifiedBenchmarks. That puts the level in the context block and in JSON output. I also add it to the summary printf, next to the thread count, because people read that line without the context header.

The other benchmark binary uses BENCHMARK_MAIN, which gives no hook for custom context. It needs a hand-written main that does the same calls in the same order, and its header comment should note that TALVOREN_SIMD picks the level. The --checksum path here returns before any of this, and it does not need the label. A check should confirm that setting TALVOREN_SIMD changes the reported name in both the context and the summary line.